Several test files, this one included, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces a noisy diff, so a format check or a later edit stirs up unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

In the Overlap test TroubleLineComesBeforeTheNextProgressLine, the EXPECT_EQ on window.lines starts the expected vector on the same line as window.lines and first breaks after its third element. The string elements then wrap at hand-chosen points. The formatter instead breaks after "window.lines," and packs the vector literal onto two continuation lines. The same kind of drift probably shows up in the other test files: wrapped EXPECT_EQ calls that now fit on one line, trailing comments with misaligned columns, and a table whose elements were packed two per line. So the fix is to run the formatter over those files and keep its output, not to hand-tune each spot, since hand-tuning would drift again.

The element order and text stay exactly as before, including "Konvertiertung beendet." as written and the trouble string built from tempFolder. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.